The stage 4 test fixture, like the stage 3 and stage 5 fixtures and several archive and sound sources, does not match the project's formatting style. Includes are out of order: "stage1_fixture.h" sits ahead of "app/sound.h". Trailing comments on the Stage4Run fields sit in a wide, hand-padded column instead of the formatter's alignment. Running the formatter rewrites these files, which makes real diffs noisy. The goal is for the formatter to leave the code untouched, with no change in behaviour.

In the stage 4 test header, "stage1_fixture.h" is the first of the quoted includes, before "app/sound.h" and "presentation/backgrounds.h". The project's includes are ordered alphabetically by path, so the formatter moves it to sit after "presentation/backgrounds.h" and before "stages/stage4.h". The fields of Stage4Run carry trailing comments padded out to a fixed column. The formatter aligns comments only across consecutive commented lines. So sections through fightRestarts form one run, lastFrameIn and sawLastFormTalk form a second run with their own alignment, and exited keeps its comment two spaces after the semicolon because no commented line sits next to it.

I could hand-pick a layout, but anything other than the formatter's output just gets churned again on the next format pass. So I apply exactly what the formatter produces. The same treatment is due in the stage 3 and stage 5 fixtures, where the PlayScene calls that take a lambda also get wrapped. It also covers the replay outcome struct, the cutin test's trailing comment, the archive packing structs, the sound mixer voice fields, and the AcquireArchive declaration.

Nothing semantic changes. Reordering includes could in principle expose a header that depends on something included before it. Here "stage1_fixture.h" moves later, so it is the headers now ahead of it that matter. A full build and the existing stage test suites should confirm that nothing breaks. No new test is needed. A formatter check in CI passing cleanly is the real pin.